The command-line tool can print results as a table, rows, lines, CSV or JSON, and can draw curves as SVG or PNG. It cannot produce the printed selection report that the window program makes, so a user scripting selections has no way to get a document to hand to a customer. I want `--format pdf` for select, rate and batch, written to a file named with `--output`. I also want `--customer` and `--project` to fill the page header, and `--paper a4|letter` to choose the paper, defaulting to the system's. Combinations of these options that make no sense should fail with a clear message before any work is done.

Today `--format` is checked against table, rows, lines, csv, json, svg and png. `writeResults` receives only the format string, the action report, the form and the SI flag, and everything it writes goes to standard output. Batch gets the schedule file, format, SI flag and `best`, and builds a `makeBatchWriter` on `std::cout`. Options already has an `output` field that curve uses, so "write to a file" exists only for curve.

A PDF report differs from the other formats in three ways. It is binary, so it should never go to standard output. It needs a file path. It also carries settings the text formats don't have: a page header with customer and project names, and a paper size. The core side, `writeReportPdf` in `render/pdf_report.h`, takes the result rows, a `ReportOptions` and a path, and reports failure through an error string. My job here is to gather those settings, check them, and route the pdf format there.

I'll validate everything once, right after parsing and before `setUpCatalog`. A new `reportOptionsOf` returns an optional `ReportOptions` and prints its own message when it returns nothing. The alternative is to check inside `writeResults`, the way the format branches currently work. That would load the catalog and run the whole search before complaining about a missing `--output`, and batch would need the same checks duplicated. Doing it up front also hands batch a ready `ReportOptions` to carry in its settings. `writeResults` then takes the whole `Options`, since it needs `output` as well as format and SI, and gets a pdf branch that returns `kExitResults` on success or prints the error and returns `kExitError`.

The rules cover the combinations that don't fit. `--format pdf` with curve is rejected, because curve writes SVG or PNG. pdf without `--output` is rejected. `--customer`, `--project` or `--paper` without pdf is rejected. `--output` with neither pdf nor curve is rejected. `--output` moves to the global options so that select, rate and batch accept it. Curve's existing registration of it still needs a look so the two don't collide. Customer and project names longer than `kPrintNameLength` are refused, counted in bytes of UTF-8 because that is what the print dialog's fields hold. Truncating silently would change a customer's name on paper. `--paper` is limited to a4 and letter. When it is absent, `systemPaperSize()` decides.

Batch needs its own path. Rather than a text writer, it collects rows through a `ReportGatherer`. After the run, it copies `settings.report`, sets `siUnits` and the gathered row tags, and writes the file. It only writes when rows were gathered. `BatchSettings` therefore gains the output path and the report options alongside the existing fields. The pdf_report sources and their Cairo/Pango dependencies also have to go into the build.

Tests should read the file back with `pdftotext` and `pdfinfo`. The checks are: the header's customer and project appear, the page count holds up for many model blocks, and A4 versus letter shows in the page size. The report from `vantrel-cli --format pdf` should match what the core makes of the same rows. Each rejected combination needs a test for its exit code and message, and none of them should leave a file behind. That includes a name one byte over `kPrintNameLength` and one exactly at it.